Every XML parse currently draws on a single shared pool of live memory. A workbook part read earlier and still held eats into the allowance for every later part. Pure bookkeeping on documents already loaded can then refuse a perfectly reasonable part as too large. Each part read should get its own memory allowance. A small part that expands to millions of elements must still be refused.

Today budget_allocate adds every block to one process-wide atomic counter, parse_memory, capped at kParseBudget. That counter includes the memory of every pugixml document still alive. A document that is kept after parsing goes on counting against the next parse. So two parts that each fit can fail when read one after the other. Edits made to a part after it is read count too. I want the budget to belong to a single parse. Each block remembers the parse that took it, through a thread-local record of the running parse. Freeing a block only credits the parse it came from, and only while that parse is still running. Blocks taken outside a parse count against nothing.

Callers need one entry point that opens such a scope around load_buffer. Other places in the project that call load_buffer directly probably need to move to it. The test builds a document about half the budget's worth of elements, twice. Parsing it into two documents that are both kept must succeed each time. One document with twice the elements must still fail with status_out_of_memory.